Running a filter is slow to begin because the runner process has to start, load the adapter and set itself up only when the run is asked for. The viewer should have the chosen filter's runner already waiting, so a run starts at once.

Today the FilterLibrary builds a fresh RunnerProcess inside RunInRunner for each run, and it works out the runner path there from the module's machine. So every run pays for process creation and DLL loading. The library now keeps a runner object between runs and exposes Prepare(host), which prestarts the runner for the chosen module when nothing is running and the module is runnable. On the viewer side I only have to call Prepare at the three moments when the next runner is known. The first is OnCreate, after Load. The second is after IDM_CHOOSE_FILTER, since the choice may switch to another architecture. The third is the end of RunFilter, because each run ends its runner.

I call Prepare after Choose even when a filter is running, and I don't guard it here. That's fine because Prepare itself checks running_. Doing this from the viewer, rather than having the library restart itself, keeps the host window explicit. A test should check that a second run works and that changing the filter prepares a matching runner.